The records table header says more than it needs to. Several comments run to two or three lines where one would do, and the table declares an explicitly defaulted constructor only to describe the starting state. We want the declarations tightened: each comment kept to the point, the starting state still documented, and nothing the API promises lost. The code around the records file is being trimmed the same way, and this header should read alike. Callers and stored files must behave exactly as before.

Today `RecordEntry` is described in a comment on its 56-byte image and on keeping meaningless bytes through exchanges and replacements. `RecordsTable` carries `RecordsTable() = default;` with its own comment saying it gives ten empty entries with all bytes 0. `Insert` and `ReadImage` each have two-line comments. None of this is wrong, just long, and the defaulted constructor adds no behaviour of its own.

I plan to fold the starting state into the class comment ("at first all bytes 0") and drop the defaulted constructor. The compiler should still supply an implicit default constructor, but only if the class declares no other constructor, so I need to check the rest of the class. I also need to confirm that the `entries_` member really starts zeroed, either by value-initialisation or by the members' own initialisers, because the comment now states it as fact. The `Insert` comment shrinks to give the place 1 to 10, else 0. The `ReadImage` comment keeps the 560-byte limit and the clamp of a name length above 40. I am dropping the note that state the bytes do not cover is kept. That behaviour does not change, only how much the comment spells out.

The matching edits elsewhere are of the same kind. They shorten comments, drop includes that are probably now unused, and move a once-only warning inline. I should rebuild to make sure nothing needed an include that is being removed. No behaviour changes, so the existing tests should still pass. One worthwhile test would pin that a default-constructed table's `Image()` is all zero bytes and that `QualifyingScore()` is 0.